Several test fixtures each carry their own copy of the same helper. The helper pumps events, finds the form of a given type that is on screen and not unloaded, and makes it the active window. The shared harness's ShowForm already repeats this search internally. The copies should be folded into one harness facility that all tests use, so that the copies cannot drift apart.

Today this test fixture has a static template, Showing<F>, and the two-part lesson fixture has the same one. Each pumps for 30 ms, then walks QApplication::topLevelWidgets. It takes the first widget that dynamic_casts to F and is not IsUnloaded, activates it, waits up to 500 ms for it to become active, and returns it, or nullptr if none is found. The vocabulary fixture's Live<F> does exactly the same but pumps for 5 ms. harness::ShowForm<F> runs the same loop right after plat::HandOverTo<F>. The only differences between the four copies are the pump length and whether a hand-over happens first.

So I'll split the lookup out of ShowForm into a harness template, ActiveForm<F>, that takes the pump time as a parameter defaulting to 30. ShowForm then calls HandOverTo and returns ActiveForm<F>(). Here, the calls in TheExplanationPageLeadsBackToAFreshDrill become harness::ActiveForm<frmLesson3> and harness::ActiveForm<frmLesson3_2>, and the local template goes away.

The two-part lesson fixture changes the same way. VocaTest keeps Live<F> but forwards it to ActiveForm<F>(5), so its shorter pump stays as it is. I'm not reusing ShowForm here, because these pages appear through clicks, and calling HandOverTo would create a second form.

Behaviour must stay identical: the same unloaded check, the same activation, and the same nullptr result when no form is up. The existing ASSERT_NE checks and the answerChecked and visibility expectations cover that, so no new test is needed.